Two experiment-window test files each carry an identical private helper that builds an `ExperimentWindow` with a given population and generation count and a fixed target. Any change to how tests construct the window currently has to be made twice. The tests should share one definition.

Both test files define `NewWindow(int population, int generations)` in an anonymous namespace. It returns a unique_ptr to an `ExperimentWindow` whose settings callback fills `CurrentSettings` with the population size, the generation count and a target of `QPoint(68, 180)`. The two copies are the same, so they can drift apart. I am moving the helper into a shared test support header, `experimenttestsupport.h`, placed alongside `uitestsupport.h`. Both files include it and drop their local copies. The call sites do not change.

The existing `uitestsupport.h` would also work as the home. I am keeping the experiment-specific helper separate so the general UI support header does not have to pull in `ExperimentWindow` and `CurrentSettings`. The new header needs the right includes. Outside an anonymous namespace, the function has to be inline or defined in a linked source file, so the test build target probably needs a look. The behaviour should stay the same, so the existing tests passing unchanged is the check.